When a watched folder is moved away from the path it was given as, the watch keeps following the folder to its new place. If a new folder then appears at the original path, either made there or moved in, it is not guarded at all. Users who name a path expect that path to stay guarded. The new folder there should be taken up as a watched folder too, and the caller should be told. A link there should be treated as it is at startup. Anything that cannot be guarded should be reported with a reason and should end the wait.

Today `WatchFolder` opens the given path, pushes a `WatchedFolder` onto `watch.roots`, and fills in its fsid, device, inode and kernel path. It then checks that handles decode and marks the whole file system. `CheckRoots` runs on a schedule or after a batch that `MovesFolders` flags. It looks at where each root stands now, reports moves through `arrivals.moved`, and returns false after telling of a removal. `MovesFolders` only reacts to a directory `FAN_MOVED_TO` or to an overflow. Nothing anywhere remembers the path a root was given as, so once the root moves, its original name has no meaning to the watch.

That is the gap. The user named a path, the folder left it, and whatever is placed there next is invisible. I keep following the moved folder, since the existing `moved` callback already commits to that. I also want the original path looked at again.

I will split `WatchFolder` in two. A new `Adopt` takes an already opened `WatchedFolder` and does the file system lookup, the handle check and the mark. `WatchFolder` keeps only the open. Each root gains `named` (the path as given) and `holdsNamed`. `holdsNamed` is true for the newest folder opened at that path and is cleared once a successor is adopted, so only one root per path looks there again. `GuardNamedPath` first stats `named`. If the root is still there, nothing happens. Otherwise it splits the path into parent and last component, stripping trailing slashes and treating a bare name as relative to ".". It opens the parent with `O_PATH` and lstats the entry. A directory is opened with `O_NOFOLLOW` relative to the parent. A link is followed only when `OthersMayWrite` is false for the parent: it must be owned by the effective user and have neither group nor other write permission. The comment describes this as matching what is done at the start, which I still need to confirm in the startup code. Adopting the new folder instead of replacing the old root keeps the existing indexes stable. Callers see a new index through `renewed`.

There are several edge cases. Nothing at the path yet is a quiet "true". A folder that is already followed, for example the old one moved back, is matched by device and inode and ignored. A refused link is reported once: `refusedLink` remembers its device and inode so the periodic check does not repeat itself. A read-only mount, detected via `fstatvfs` and `ST_RDONLY`, or a failing `Adopt`, is reported through `refused` with a reason, and the check returns false so the wait ends. The number of moved-away roots per path is capped by `kMovedFollowed`, which is 64. `SlotFor` counts the roots with the same `named` that no longer hold it, leaving out the one just moved away. Below the cap it appends a slot. At the cap it closes the lowest-indexed such root, taken as the oldest, and reuses its slot. After adopting, `NoteAbove` and `ForgetOutside` must run, as they do after a move.

A freshly made folder does not produce a move event, so `MovesFolders` must also fire on `FAN_ONDIR` combined with `FAN_CREATE`. The header gains the `renewed` and `refused` callbacks, and the meaning of `WatchWait::Removed` widens to cover a new folder that cannot be guarded. Every place that builds a `FileArrivals` probably needs the two new callbacks filled in; that still needs a look.

Tests should cover several cases:
- Moving a watched folder away and making a new one at its path yields `renewed` with a new index, and events in both folders arrive.
- Moving the old folder back does not add a root.
- A link placed in a parent that others may write is refused once, while one in a private parent is followed.
- A read-only mount at the path makes the wait return Removed after `refused`.
- Exceeding the cap reuses the oldest slot rather than growing the list.